The shipped application reads MIRVEK_TEST_SIMULATOR_PORT at startup and moves its simulator off 18092 when that variable is set. A test-only variable should not change how the real product behaves. The application should always use 18092, and only the test executables that start it should honour the override.

Today `system_agent_env()` calls `simulator::test_port_override()`. That parses MIRVEK_TEST_SIMULATOR_PORT with `strtoul` and accepts only a whole-number value in 1..65535, then puts it into `env.simulator_port`. So every start of the application, including a user's, honours a variable whose only purpose is testing. The simulator module's public header also carries that test-only function. I want `system_agent_env()` to return the plain environment from `system_env(config::data_dir())` with the default port. I also want to drop `test_port_override` from the simulator header and source.

This file is a test-side executable. It builds its env from `system_agent_env()` and already applies MIRVEK_TEST_CA_FILE itself, so it should read the port the same way, through a testing-support helper such as `mirvek::testing::simulator_port_from_env()`. The parsing rules move with it: empty, zero, out-of-range and non-numeric values should still be ignored, and that probably needs its own test next to the helper. The header comment here should stop saying the application's start reads the variable. The SystemAgentEnv test should then check that the port stays `kSimulatorPort` both when the variable is unset and when it is set to 41234.